The NC output formats .ncp, .hp, .exp and .mcr cannot be exported from the command line; the build answers "Format not available". They should be written like the other formats, and .exp should also be sent on to the engraver on the printer port. This needs command-line tests that start from the program's default materials and tools, with reusable text geometry.

Today the export table has no writer for .ncp, .hp, .exp and .mcr, so EXPORT refuses them. I am wiring in the existing savers. Because .exp must reach the printer port only after the file is written, the kernel reset also has to restore the real printer port. The files test that used .mcr as its unavailable example switches to .pcb, which still has no writer. Testing these exports through the command-line harness needs the same setup each time: start, initialise materials, tool library, tools and tool types, and show layer 1. I am putting that in a fixture derived from CmdTest rather than repeating it in every test, since NcJobTest is a job-level fixture and not the command harness.

The job list already builds a text "Ka" with the built-in font, 8 mm high, inline. I am moving that into a shared helper that takes the text, the layer and the origin, so the new command tests can draw the same stroke text. Its includes move along with it. The tests should pin down that each format is written, that a failed port send logs and returns false, and that .mcr is always written whole.